Our fake Jamf Pro server for tests can only send replies whose length is known in advance. So we have no way to check how the API client behaves when a reply never ends: does it stop reading a failed reply once it has the start its error quotes, and does it give up on a successful one at its size limit instead of reading forever or running out of memory? The fake needs to offer a chunked body with no end, one that can be watched and cleaned up safely. It also needs an ordinary chunked generated body with no Content-Length.

Today `apply` handles a `FakeResponse` with a producer by calling `set_content_provider` with `generatedSize`. That sends a Content-Length, so the client always knows where the body ends. The fault kinds (status, rateLimited, delay, dropConnection, nonUtf8Body, hold, noReply) can drop a connection after some bytes, but none of them sends a body that simply keeps going. To test the client's reply limit, and its habit of reading only the start of an error body, I need a reply with no length that goes on until someone stops it.

I'm splitting this into two features. The first is `FakeResponse::generatedChunked`, a generated body sent with `set_chunked_content_provider`. It hands out pieces of at most 64 KiB, calls `sink.done()` at the end, and returns false if the producer gives back an empty piece. This lets a test check that a chunked reply arriving whole decodes properly. The second is a new fault, `Fault::Kind::endlessBody`, handled by `answerEndlessly`. I'm making it a fault and not a huge `generatedChunked` size because faults are already the way to break one request on a route, with a count. Also, a finite size would bring back an end that a client could eventually reach.

The endless body sends "[" first and then, over and over, a fixed block of about 64 KiB of repeated JSON records, under the status the fault gives. It has to stop in three cases. If the client hangs up, `sink.write` fails and I return false. If the server is stopping, I check `stopping` under the mutex before each piece. If the guard is reached, meaning the offset is at or past `dropAfterBytes`, I return false and httplib closes the connection, so a client that would read everything still doesn't hang the test. A test passes a huge guard when it wants no guard at all.

Tests wait with `waitIdle`, which watches `inFlight`. The body is produced after the handler has returned, so I increment `inFlight` when I set up the endless reply. I decrement it and notify `stopped` in the content provider's release callback, which httplib calls on that same thread once the body has ended. That way `waitIdle` returning true means the endless body really is over. Without this, a test could tear things down while the provider is still writing. I also count the bytes sent in `endlessBytes` and expose the total as `endlessBodyBytes()`. It counts what left the server, not what the client read, because socket buffers hold a few MB. The header comment has to say that.

Some edge cases. The lambda captures `impl` by raw pointer, which is fine because stopping the server ends the provider before the Impl goes away. The records block is a function-local static, built once. The stop check has to run before each write, otherwise a client that keeps reading would keep `server.stop()` waiting forever.

The fake server's tests should check three things. First, a client that cancels after 1 MiB sees status 500, the server goes idle, and at least 1 MiB was counted. Second, with a 1 MiB guard the client reads between 1 and 2 MiB and gets a failed reply, since no chunk terminator ever comes. Third, stopping the server ends a body that has no guard, and a reading thread still joins. For the chunked generated body, the test checks for Transfer-Encoding: chunked, no Content-Length, and the full 200 KiB. Client tests can then use the endless fault to check that a 500 reads well under 1 MiB and that a 200 hits the size-limit error.